The rock-grid benchmarks for clearing the grids and for marking debris are two near-identical functions. They differ only in which kernel they call, and they copy the same setup: thread count, CPU queue, grids, copy-bound comparison and wait. Adding another whole-grid kernel means copying that body again, and any fix to the measurement has to be made in every copy. Collapse these into one shared benchmark definition. The registered variants and what they measure must stay the same.

Right now BM_ClearRockGrids and BM_MarkDebris each build a thread_count from the state, make a cpu_queue, construct rock_grids, and run against_copy_bound with 2 * grid_bytes. The only difference is whether clear_rock_grids or mark_debris is called before queue.wait(). Both touch 8 bytes per cell, since clearing writes two float grids and marking reads one and writes the other, so even the byte count they report is the same. The duplication exists only because each kernel got its own function.

I'll write one benchmark template that takes the kernel as a non-type function-pointer parameter, with signature void(sycl::queue&, sycl::buffer<float, 2>&, sycl::buffer<float, 2>&), and register it twice with BENCHMARK_TEMPLATE. I could instead use BENCHMARK_CAPTURE with a runtime function pointer, but a template argument keeps the call direct, and the kernel names then appear in the reported benchmark names. That requires both kernels to have exactly that signature, which they probably do given how they are called now, but I still need to check. If either is a template or overloaded, taking its address could fail or be ambiguous. The two per-kernel comments become one comment explaining why both kernels use the same byte count.

The registrations keep Arg(1), Arg(0), millisecond units and UseRealTime, and BM_CopyBandwidth is unchanged. Reported names will now be BM_RockGridKernel<clear_rock_grids>/… rather than the old names, so any script or baseline that filters on the old names needs a look. To check the result, I'll list the benchmarks and confirm that four rock-grid entries plus the copy-bandwidth one still register and run.